The RequireSignature tests each build their own "the sandbox will accept this" requests. The `keyed` helper sets a pairing id or transaction id depending on the request type. A separate local `pairing` helper fills in the pairing transaction id and user id. A new token-key test file needs exactly the same knowledge. With several copies, they drift the moment the sandbox starts requiring another field. I want one shared test-support way to get a request of any type that the sandbox accepts, and I want these tests to rely on it.

Right now `keyed<R>()` starts from `ts::credentialed<R>()` and sets the row's key file and password. It then uses `if constexpr (std::is_same_v<...>)` to set `setPairingId("pair-1")` on `ZRBPrecheckoutDataRequest` and `setTransactionId("tx-1")` on `ZRBPaymentDataRequest`. A free function `pairing` adds `setPairingTransactionId("tx")` and `setUserId("user")` to a `ZRBPairingIDServiceRequest`. The tests then wrap their calls in it, either around `ts::credentialed` or around `keyed`. So two helpers in this file encode which fields the sandbox demands. The type checks only cover the types someone remembered, and the new PKCS#11 test would need a third copy.

I am putting an `acceptable<R>()` next to `credentialed<R>()` in test support. It starts from `credentialed` and sets each field the sandbox needs whenever the request type has the setter. It detects the setter with a `requires` expression rather than naming types, so a new request type that gains one of those setters is covered automatically.

The type-list style the file already uses would also work. I am not using it because it forces every caller to know which type carries which id, which is exactly what drifts. Here `keyed` shrinks to `acceptable<R>()` plus the key file and password, and `pairing` goes away. The signed pairing call in `OnRefusesEveryOperationBeforeSending` passes `ts::acceptable<ZRBPairingIDServiceRequest>()` directly. `OffSendsTheRequestUnsignedAsBefore` passes `keyed<ZRBPairingIDServiceRequest>()` on both faces.

One edge case: the pairing transaction id changes from "tx" to "ptx". The tests still need a look to confirm none of them compare that exact value. Another: `acceptable` also sets checkout and cart ids where setters exist, so requests that previously went without them now carry them. The refusal tests should be unaffected, because the refusal fires before anything is sent. The "off" test expects the sandbox to accept the unsigned-with-key request, so the extra fields should only help.

The tests should keep pinning down the same things. With signing required, every operation is refused before sending, and the signed pairing request arrives last. With signing opted out, exactly two requests go out (`sent()` equals 2) with the fields intact. The token-key tests should be able to use the same helper to reach acceptance on every operation.